When the host idles slowly or stops idling, the UI thread keeps relying on the host's idle calls for a quarter second before it looks for requests itself. Requests wait too long. The UI thread should take over sooner when the host's idle is sluggish.

Right now, noteHostIdle records the time of each host idle call, and isHostIdling trusts the host while the last call is under kHostIdleTrustMs old. That limit is 250 ms. While the host counts as idling, the UI thread depends on the host's idle to wake it for requests. So a host that idles slowly, or pauses, can hold requests back for up to a quarter second before the UI thread notices and starts looking on its own. Hosts normally idle every 15 to 50 ms, so a window of 250 ms is much wider than it needs to be. I'll cut it to 60 ms, just above the slowest normal interval. A host that idles as expected stays trusted. A slower host soon stops counting as idling, and the UI thread then checks for requests itself.

I'm keeping the timestamp mechanism and only narrowing the threshold. I'll also extend the comment so it says what happens to a slow host and records the 15 to 50 ms basis for the value. One edge case matters. A host idling near 50 ms with some jitter could flip in and out of being trusted. With 10 ms of margin that should be rare, and the only cost is that the UI thread does some extra checking of its own. The interplay with dozing and the heartbeat probably still needs a look, to make sure the UI thread wakes up when trust lapses. A test should call noteHostIdle and then check isHostIdling. It should be true 59 ms later and false at 60 ms, since the comparison is strictly less than the limit.